When a user tabs through the kit's controls, the keyboard focus ring is not shown whole everywhere. On a slider with its knob at either end of the track, and on a switch, the ring is clipped at the widget's edge. We also have no check that every control shows focus at all, in both light and dark, including the filled buttons, where the ring has to sit inside the fill. We want every kit control to show a complete focus ring when it gets keyboard focus, so keyboard users can always see where they are.

Today the kit gives `FormToggle` only a little padding around its track. Its `sizeHint` adds 2 to the track's width and 6 to its height when there is no title, and `textRect` leaves the title everything except the track and a 12-point gap. A ring drawn outside the track therefore runs past the widget and is cut off. The slider seems to have the same problem, since its knob travels right up to the widget's edges, so a ring around a knob at the minimum or maximum gets clipped too. The existing `FocusRingFollowsTheKeyboardOnly` test only checks the `showsFocusRing()` flag. It never looks at what is actually painted, which is how the clipping went unnoticed.

The fix is to reserve space for the ring inside each widget. For the toggle, I give the track a gap plus `focusRingWidth` on every side and include that in both `sizeHint` and `textRect`. For the slider, the knob's travel is inset by the same sort of margin at each end. I prefer this to letting the ring draw outside the widget or turning off clipping, because widgets paint inside their own rectangles and parent layouts pack them tightly. Painting outside would be fragile and would depend on whatever sits next to the control.

Insetting the slider's travel changes how a pixel position maps to a value. The existing `SliderJumpsToWhereTheTrackIsPressedAndDrags` test places the pointer with a formula built on the knob's side and the old travel, expecting 75 and then 25 within 1. That formula now lands slightly off. I'll keep its geometry, widen the tolerance to 2, and add a comment saying the travel keeps room for the ring. What the test really pins down is that a press jumps the knob and a drag follows it, not the exact mapping.

For the new test I want to check the pixels rather than a flag. A small helper clears focus, grabs the widget, gives it focus with `Qt::TabFocusReason`, grabs it again, and takes the bounding box of every pixel that changed. Then it divides by the image's device pixel ratio so the box is in widget coordinates. The box must not be empty for any control: prominent, destructive, tinted and bordered `FanButton`s, a `FormActionButton`, a `FormToggle`, two `FanSlider`s (one at 0 and one at 100), and a `FanPopUpButton`. The toggle and the two sliders must also keep the box strictly inside the widget, meaning left above 0 and right below width minus 1. A box touching the edge means the ring was clipped there.

A few edge cases matter. The whole check runs in both light and dark through `ViewEnvironment::apply`, since the ring's colour and the fill behind it differ between the two. The window has to be shown and active, waited on with `qWaitForWindowActive`, or focus will not paint. I call `processEvents` after each focus change so the repaint happens before the grab. The controls go in a `QVBoxLayout` in a 320-wide window so each gets a realistic width. For the buttons I only require a non-empty change, because a filled button draws its ring inside the fill, so the edge check does not apply to them.

Beyond the toggle's sizing and the slider's travel, I still need to look at the slider's paint and hit-testing code and check that both use the same inset. I also need to confirm that the filled button kinds really paint a visible ring against their fill in both appearances.